The tool's report commands disagree about how they clean up text fields read from the books. Some strip only trailing spaces. One also strips the NUL bytes an unused fixed-width field is filled with. Another also strips leading spaces, but not NULs. The same account code or entry number can therefore print differently, or carry stray NULs into JSON and CSV output, depending on which command shows it. Every command should clean field text the same way: blanks and the NUL padding of empty fixed fields removed from both ends, with interior text left as it is.

Right now three tool sources each keep a private `trim` in an anonymous namespace, and the three do different things. The journal/VAT/portfolio/accounts file pops trailing characters while they are a space or `'\0'`. The chart command's copy pops only trailing spaces. The entry-reading file's copy drops trailing spaces and then skips leading spaces. No copy handles both NULs and leading blanks, and which one a value passes through depends only on which command prints it.

The real cause is that fixed-width fields from the table reader and from the link object come back padded. An unused field can be padded with NULs instead of blanks. Some values, like numbers stored right-aligned, may also carry leading blanks. The chart command's JSON rows and CSV lines can therefore pick up literal NUL bytes. The entry reader can leave NULs in `asiento` and in the `text_of` values. In `show_journal`, the debit test compares field 5 with "1", so it would break on a leading blank that no trim here removes.

I want one helper in the shared tool utilities, next to `money` and `column`, declared in the shared header, that strips spaces and NULs from both ends. All three files then call it. This is better than patching each local copy to match, because they drifted apart once and would drift again. It is also better than simply reusing the most thorough existing copy, because none of them covers both cases. Using the strict superset for every caller keeps the behaviour predictable: whatever a command used to remove, it still removes, plus the padding it used to miss.

The cost is that this file now also loses leading blanks. That affects everything passed through `column` here: journal descriptions, VAT book names, portfolio names, and the account titles in `show_accounts`. For padded data fields this is what I want. A description that really begins with spaces will lose them, which is probably acceptable for a report. The chart command also trims the assembled header line `head` before `puts`, and that line is not a field. I still need to look at how `head` starts, to confirm a leading trim cannot eat intended indentation there. An all-blank or all-NUL field becomes the empty string, as it did before for trailing padding. A NUL or space in the middle of the text is kept, since only the ends are scanned.

Beyond the three local definitions and their calls, the new declaration belongs in the utilities header with a short comment. Each of the three files must already include that header for `column` or `money`, but I should confirm this for the entry-reading file, which uses neither in the parts I'm touching. Any other command with its own trimming helper should probably move over too, and a search for other `trim` definitions in the tool is worth doing. After the removals, the empty lines left behind at the top of the anonymous namespaces are harmless.

A unit test for the helper should pin down several cases. Trailing spaces and trailing NULs are stripped, in any mix. Leading spaces and leading NULs are stripped. Interior spaces and NULs survive. An empty input and an all-padding input both give an empty string. A string with no padding comes back unchanged. At command level, a check that the journal's debit/credit split and the chart JSON `cuenta`/`titulo`/`nivel` values contain no NUL bytes would guard the behaviour users actually see.